When a person at a terminal gives a refused answer to either prompt, for example a decimal comma as in "353,2", the program stops with an error. It should explain the mistake and ask the same prompt again. Piped input and end of input should still end the run, and nothing typed ahead should reach the shell afterwards.

The test header declares `banner` as one console text that ends in the first prompt. It also declares `second_prompt` and `dialogue`, which is the banner followed by the second prompt. Once the tool repeats the first prompt after a refusal, a test has to count that prompt on its own, so I declare `first_prompt` next to the others. I keep `banner` unchanged and note that it still carries the first prompt, which keeps `dialogue` and the existing expectations valid. I also need a `terminal` flag on Target, because these tests run the program inside a pseudo-terminal through `script`. The Linux target sets that flag, and any target that cannot do this skips the tests.

The tests should pin down the following. A decimal comma at the first prompt gets the explanation, and the first prompt then appears twice in total. A refused second answer such as "4000,5" or "tres mil" is asked again. The letters come out as UTF-8. Ctrl-D at either prompt, or after a refused answer, ends the run with status 1 and the bad-numbers message, and writes no file.